Today a released system is never freed. The library keeps every system alive for the rest of the process, so that another thread that has just resolved a handle still finds a valid mutex to wait on. A process that creates and releases systems over and over therefore keeps growing. Released systems should be freed. Calls made from other threads during a release should still end cleanly with ErrInvalidHandle, and should never touch freed memory. A test should show this under concurrent calls.

Right now the g_systems list holds unique_ptrs that are never dropped. The comment on it says why: a call resolves its handle through HandleTable::find, gets a raw SystemImpl pointer and then locks system->api. If release freed the SystemImpl between those two steps, the lock would land in freed memory. Release empties everything a system holds, but the SystemImpl itself leaks.

My plan is shared ownership with no further bookkeeping. SystemImpl inherits enable_shared_from_this and g_systems holds shared_ptrs. A second find overload hands back a shared_ptr through shared_from_this. Every entry point (access, with, withControl) keeps that pointer for the whole call. In Access it must be declared before `lock`, so that the mutex is unlocked before the last owner can destroy it. The lookup is reasonable because a system's handles leave the table before its last owner lets go, so any handle found is still owned. After taking the lock, the existing re-find plus the `released` check still turns a racing call into ErrInvalidHandle. Release can then drop its owning entry, and whichever side lets go last frees the system. Probably release itself needs a look to make sure it really drops that entry.

The test should run two threads that keep calling setParameterFloat on a DSP and setVolume on the master group. The main thread releases the system while they run. Each thread must end only on ErrInvalidHandle, and any other non-Ok code is a failure. A second release must return ErrInvalidHandle. I repeat this many rounds so the race actually happens. The ThreadSanitizer build would report a lock taken on a system that is already freed.